Two problems with the print parameters of a document kind, both on the FILCONAD and EURITMO side.

First, the FILCONAD layout list opened for a kind and series only makes the series current. Its layout editor then titles the additional data of its catalogue (entries 349-381) with the names from whichever kind was current before. For example, a DdT layout opened after printing an invoice shows the invoice's names. The list should make its own kind current and use that kind's parameters.

Second, the file-name suffix in a type's print parameters never reaches the EURITMO or FILCONAD file names. It should, after a blank, reduced to characters a file name can hold.

The FILCONAD list, as it stands, is opened with a kind and a series. It sets the series of that kind and nothing else. The layout editor it opens builds its field catalogue from the document store's current parameters, and that includes the names of the additional data shown as entries 349 onwards. So whatever kind the store was on before decides those titles. The printing dialog of an invoice leaves the store on invoices. A DdT list opened afterwards therefore shows the invoice's names for "349 …" instead of the DdT's own, such as a "Vettore DdT".

I could pass the kind down to the catalogue builder so it reads the right parameter file directly. But the editor and the rest of the store work off the global current kind, and only one entry point has the wrong state. The smaller, consistent fix is for the list to set TipoDocCorrente to the kind it is opened for, set its series, and load that kind's document parameters, probably through CaricaParametriTipoDocumento, before anything reads them. After the list closes, the store stays on that kind and series, which the test will assert.

For the names: the parameter text at index 212 holds a suffix that the EDI and FILCONAD naming ignores today. It should follow the number after a single blank: at the end of the FILCONAD name, and between the number and the customer part of the EURITMO name. The important edge case is that new parameters for a second series hold "/B". Taken literally, that would turn part of the name into a folder. So the suffix has to be reduced to characters a file name keeps: "/B" becomes " B", and "Nord" stays " Nord". An empty suffix must add nothing, not even the blank, so existing names stay as they are. The EURITMO messages of one document already have distinct names per kind, and the suffix has to fit into that scheme without breaking the separators around it.

The first test writes a distinctive name into NomiDatiAggDoc[0] of the DdT parameters for series 1. It moves the store to invoices and reloads, checking that the name is not current, and saves a one-entry layout list. It then opens the list for kind 2, series 1. The test picks the row, presses "BitBtnTracciato", reads the combo "ComboBox1_Test1" of the editor, and closes both windows. It checks that the kind and series are current, that exactly one item starts with "349 ", and that this item carries the DdT name. Opening these modal windows through nested single-shot timers is fragile, so the test records whether the list appeared and reports the recorded messages if it did not.

The second test loops over three suffixes: "Nord", "/B" and empty. For each, it saves the suffix into the invoice parameters. It builds the print pages for invoice 1 as the program does and checks the end of the FILCONAD page's file name. It then runs the EURITMO export from the dialog with the fourth message kind and checks the last exported file name. Sender data with a code and company name has to be saved first so the export actually runs. The pages are owned by unique_ptr so each iteration cleans up.

Beyond the list and the naming code, I still need to check every other place that composes these two file names. Any of them that build the name independently would otherwise keep producing names without the suffix.